The menu's input only listens for left click, Enter and Escape, so a right mouse click does nothing. The extras jigsaw needs a right click to open its pause. Menu input should report right-button presses in their own control slot, and that slot must be cleared along with the others when the menu is released.

BindControls binds three slots today: slot 0 polls the left mouse button, slot 1 polls Return, and slot 2 polls Escape through a bare literal. Release clears slots with a loop that runs while the index is below 3. The header names kClickControl for slot 0, but the Escape slot and the loop bound are just numbers. Adding a right-button poll means adding a fourth slot, and the cleanup loop has to cover it or the binding leaks past Release. I'll add a virtual-key constant for the right button (value 2) next to the existing ones. I'll also name the Escape slot (2) and the right-click slot (3) as class constants, so the jigsaw code can query the slot by name. The cleanup loop will then run up to and including kRightClickControl, so its bound follows the highest slot instead of a hard-coded count. Slot 1 stays a literal. A test should check that a right-button press shows up in slot 3, that Escape still reads from slot 2, and that all four slots are empty after Release.